The help is hard to use. Every option appears in one flat list, most with a vague "TEXT" placeholder and long "Excludes" lines, and nothing shows which options go together: one chart, a batch, the tables, or output. Add a few examples, and list every exit code rather than only 3. The zone list also needs a header, because a bare "-5 -30" is easy to misread. With --json, the zone list should give each zone's offset in the usual +HH:MM form, east positive. Today --json makes no difference to --zones.

Today `RunTool` builds a CLI11 app whose options are listed in the order they are declared, under the default formatter. That formatter prints a generic value name such as TEXT for string options. Because of the many `excludes` calls, it also lists every exclusion on the option's own line. The only footer says what exit status 3 means. So the help gives no hint of what to type for `--date` or `--lon`, and no sense of which options belong together. `PrintZones` writes position, display text, hours and minutes separated by tabs, with no header, and it ignores `--json` entirely.

For the help, I will subclass `CLI::Formatter` and override `make_option_opts`. Options that take a value then show only their type name, and flags show nothing, which removes the Excludes noise without touching the exclusion rules. Each option gets a `type_name` that says what to type: YYYY-MM-DD, HH:MM, N for the zone, sample coordinates like 77E12 and 28N36, FILE, NAME, ID, and tropical|sidereal. Options also go into groups: one chart, a batch, the tables, and how to calculate and print. I will reorder the declarations so that each group reads top to bottom. Help and version move into their own group at the end. To do that I clear the help flag with `set_help_flag()` and add it again last. The exclusions are no longer printed per option, so the footer has to say them once: the table and batch options stand alone, and `--html` is for one chart only. The footer also gets examples and all four exit codes, which replaces the old exit-3-only footer. I could have left CLI11's defaults alone and only rewritten descriptions, but the TEXT placeholders and exclusion lines would stay.

For `--zones` in text form, I will add a header line naming the columns. A short comment will note that clock time plus these values gives UT. The rows stay as they are, so the existing check for the Indian Time row still passes. With `--json`, I will emit an array of objects holding the position, the display text, and an offset string. A zone table row stores the correction from clock time to UT, so the offset east of Greenwich is the negation of hours times 60 plus minutes. I combine hours and minutes into one total of minutes before splitting it again. That way the sign comes out right without any special case for how the two fields share a sign. I format the absolute value, so the division and modulo never work on negative numbers. The sign is printed explicitly, and zero gets "+00:00".

Using `--json` with `--zones` must be allowed. As far as I can see, nothing excludes that pairing, but I should confirm the exclusion block still accepts it once the declarations move. `--ayanamsas` still excludes `--json`, and the groups do not affect that.

The `--json` description should now mention the zones. The `--zones` description should say what the hours and minutes mean, since the bare numbers read like an offset with the wrong sign. The lon and lat examples in the descriptions change to a western and a southern sample, because the type names already show the eastern and northern forms.

Tests should pin down several things. The text zone list has one more line than before, and it starts with the exact header. The JSON list has 71 entries, and entry 34 is IST at "+05:30". Greenwich at 29 gives "+00:00" and Newfoundland at 50 gives "-03:30", which covers a positive, a zero and a negative half-hour offset. For the help, the test should check that the value names, "Examples:" and "Exit codes: 0" appear. It should check that the group titles come before their options, with `--dst` before the batch group. Neither "Excludes" nor "TEXT" may appear anywhere.